The Tarnwick Server Setup windows show a generic icon in the title bar and task switcher. They should show the app's own icon, the same one the desktop uses for it. This should also work when running from a build tree that is not installed, so that developers and tests see it too.

The TarnwickSetup constructor already sets the organization domain, the display name and the desktop file name "org.tarnwick.Setup". It never sets a window icon, so every window falls back to the platform default. Setting it once application-wide through QGuiApplication::setWindowIcon covers every window the app opens, including the one from openWindow. That beats setting it on each window. I look the icon up by the same name as the desktop file, so the theme copy that the installation places wins. As a fallback I pass the SVG compiled in as ":/icons/org.tarnwick.Setup.svg" for uninstalled builds. That resource probably still needs adding to the resource file and build. Rendering it also depends on Qt's SVG plugin being present.

A test should open a window and render its icon at 48×48. The result should not be null, which would point to a missing SVG plugin. It should match the compiled-in SVG rendered at that size. One pixel near the top middle should be checked against the blue of the tile. In a test environment the theme most likely has no such icon, so this pins down the fallback path.